Scripts spend much of their time in tight loops whose body is a single integer Assign followed by a LoopEnd. Today every pass goes back through the full dispatch: one handler call for the Assign, one for the LoopEnd, and the plan lookup done again each time. Such loops should run in one piece when nothing can observe the passes in between. The results, errors and stop state must stay exactly as they are now, including the case where an index goes out of range.

At the moment AssignIntegerDirectly does two jobs. It finds the current instruction's plan through execution state (the script and index, checked against assignPlanOf), and it then runs that plan inline: it resolves the variable and element, evaluates the value with RunIntegerTree, and combines the result through ApplyAssignOperator, which lives out of line in this file. A fused-loop runner will already hold the script and the plan, and it will apply the operator on every pass. So I want the lookup and the running separated, and I want the operator to be inlinable.

I am splitting out RunAssignPlan(machine, script, plan). AssignIntegerDirectly keeps its guard (null script, index past assignPlanOf, or a plan of -1 returns false) and then forwards to it. The body keeps its logic and reads script.integerTree through the reference now. ApplyAssignOperator moves to the header as an inline function, unchanged: unsigned wrap for add, subtract and multiply, a divisor of 0 leaves the value, -1 negates or gives a remainder of 0, and an unknown operator leaves the value. I am not copying the plan execution into the loop code, because two copies would drift apart. RunAssignPlan needs forward declarations of LoadedScript and AssignPlan in the header.

Around this, the loader fills loopBodies with the Assigns that have a plan and a LoopEnd next, and the dispatch tries RunFusedLoop only when handler set 1 is active and nothing is wanted afterwards. The equivalence test over the fuzz corpus should pin down that the fixed-variable tree gives the same value as RunIntegerTree, and that it falls back whenever the tree does, including for elements out of range.